On a first start, with no settings file, the left strip of shortcuts comes up at the design's 1965 twips, which is 131 pixels. That is too narrow for a typical shortcut such as "2026/12/13 : 東京", so the label is cut off and the user has to drag the splitter before the list can be read. On a first start the strip should open at 2550 twips, which is 170 pixels, so a typical shortcut shows whole. A partition width saved in the settings should still be used as saved.

Today the first-start width of the strip (tspLEFTBAR) is the design's 1965 twips. At 15 twips per pixel that is 131 pixels, and the layout tests are written around it. Two tests pin that number. The settings test for a missing file expects a strip width of 131. The layout test expects the graph area at 131 + 5, and after a 42-pixel drag it expects the splitter at 173, the strip at 173 and partitionWidth at 173 × 15. A width of 131 pixels is less than a Japanese place name after a date needs, so the shortcut labels are truncated on a first run.

I only want to change the default that applies when no settings exist. The ini stores Partition in twips and reads it back as it is, so sizing the strip to its content would start fighting the saved value on later runs. A fixed default of 2550 twips stays in the same units and divides exactly into 170 pixels. The production default probably sits with the other settings defaults, and I still need to find it and change it there. The minimum the splitter allows and the refusal at 0 stay as they are.

In this layout test I name the expected first width as a local `first` of 170, and write the later drag expectations and the narrowing width relative to it. That makes the drag expectations first + 42 for the splitter, for the strip and, multiplied by 15, for partitionWidth. A drag to -500 is refused, so the splitter stays at first + 42. The narrowing resize becomes first + 42 + 5 + 10 wide, and the graph area still comes out 10 wide. In the settings tests the no-file case expects 170, and the save round trip now writes Partition=2700 and reloads a strip of 180 pixels, where it used to be 2115 and 141.